A headless video export is being added next to the PNG capture sink. It has to turn the same presented pictures (16- or 32-bit rows, any pitch) into 8-bit RGB. Today that conversion is private to the PNG writer, so the export would need its own copy, and the two could drift apart. The export's colours should match what --capture writes.

The PNG writer turns each row with a helper, ToRgb, that sits in an anonymous namespace inside platform. For each pixel it reads either a 16-bit little-endian word or 32-bit bytes and writes an RGB triple. WritePng calls it once per row, stepping by pitch, into a scratch buffer before png_write_row. Only this file can call it. The new export sink, headless::ExportFrame, which CaptureFrame calls when Headless() is true, receives pixels in the same layout and needs the same conversion.

Rather than copy the loop into video_export.cpp, I'll take the helper out of the anonymous namespace and declare it in the PNG header. That way there is one definition of the pixel format. I'm renaming it RowToRgb so the public name says it works one row at a time and the caller handles pitch. The body stays as it is. WritePng's call site just picks up the new name. A test should feed known 16- and 32-bit rows through RowToRgb and check the triples, and check that WritePng's output is unchanged.